A region.txt with a huge NumPoints or PointList is read in full, and the skin then carries all of it. Each section should keep at most a bounded number of polygons and points. When something is cut, the loaded skin should carry a warning saying so, so that authors can see their region was trimmed.

Today SkinParser::parse turns the region bytes into a SkinRegion through RegionParser::parse, and nothing reports back. The region parser splits the whole PointList into pieces before pairing them, so one section with thousands of points is read in full. I am capping each section inside the region parser at maxPolygons and maxPoints. Reading stops one item past a cap, so the parser can tell that something was cut without walking the rest of the list. Because a cut is something the skin author should hear about, the parser now returns a Result holding the region plus warnings, and it is called as parseChecked. In SkinParser I start from SkinRegion::empty(), move in the parsed region only when region bytes exist, and append parsed.warnings to the skin's warnings. Dropping the data silently is the other path, and I am not taking it, since nobody would learn why their shape changed.

Callers of the old parse and parseText probably need updating, and that still needs a look. A test should load a .wsz whose region.txt has one polygon of 5,000 points. It should check that the first polygon keeps exactly maxPoints points and that the warnings mention "region.txt [normal] has more than 4096 points".